The command-line tests check the password file in a test of its own, although the precedence test already reads a password file and the usage-error test already lists bad invocations. This overlap makes the suite longer and slower to maintain without adding coverage. I want each behaviour checked in one place. The checks that the file's first line is taken without its line end, that a missing file is refused, and that combining -p with --password-file is refused must all stay covered.

Right now PasswordSource has two tests. PasswordFileGivesItsFirstLineWithoutTheLineEnd writes "s3cret\r\nsecond line\n" in binary mode and expects "s3cret". It then expects exit code 2 for a nonexistent file and for "-p a --password-file x". TheEnvironmentComesAfterTheCommandLineAndBeforeTheSettings already writes its own file containing "from-file\n" and, probably, has cases in which --password-file wins over the environment and yields "from-file". So the first test's success path repeats most of that work. Its two failure cases are just usage errors, the same kind UsageErrors.EndWithStatusTwoAndHelpOrVersionWithZero collects.

I'll delete the standalone test and fold what only it covered into the other two. The precedence test's file becomes "from-file\r\nsecond line\n", written with std::ios::binary so the line end reaches the disk exactly as written. Any case that expects "from-file" then also shows that only the first line is read and that both CR and LF are stripped. I'll update that test's comment to say so. The nonexistent-file and -p-plus-file invocations move into the UsageErrors list, which already expects status 2 for each entry. That is the same expectation the old test had.

One thing I need to check: every case in the precedence table that reads the file should still expect exactly "from-file". Appending "\r\nsecond line" must not change any expected value, and it shouldn't if the reader stops at the first line end. If I wrote the file without binary mode, the line end might not reach the disk as written on some platforms and the test would quietly stop covering it. This fits the wider cleanup of the test suites, where overlapping tests are merged and a short comment says where the covered behaviour is now tested.